Serial port names such as COM3:9600:8:N:1 are parsed field by field, with colons separating the fields. With the current splitting, an empty field (two colons in a row, or a trailing colon) probably gets dropped, so the later values slide into the wrong slots. A data-bits value could then be read as the baud rate. Every field should stay in its own position, and a blank field should be judged as blank. Parsing should also stop relying on the general string-list type, so this code needs one dependency fewer.

CPortCom::ParsePortName uppercases the name and splits it with XStringAList's Split(":", false). It then reads the pieces by index: device, baud, data bits, parity, stop bits, and flow control. Flow control is read only when there are exactly six fields. Each field's meaning depends only on its position. If the splitter skips empty pieces, which the false argument probably means, then "COM1::8" yields two tokens and 8 is taken as the baud rate. The user meant to leave the baud blank. I want the position of every field kept exactly as typed.

I'll write a small local helper next to LeadingInt that walks the string once. It cuts at each ':' and at the end of the string, and it keeps empty pieces. ParsePortName will then hold a std::vector<XStringA> and index it directly. That removes the XStringAList include and needs <vector>. Looking for a different flag combination on Split would be an option, but I'd rather not depend on how that list type treats empties. A dozen lines of local code make the behaviour clear, and the comment on the helper can say that empty pieces are included.

Edge cases follow from the helper. An empty input gives one empty piece, so count is at least 1 and the "count < 1" guard never fires. The empty device name then fails the StartsWith("COM") check. A trailing colon adds an empty last piece. A blank field goes to LeadingInt or WordOrNumber as an empty string. For the numeric fields it probably comes back as 0, which fails the baud check (< 1) and the data-bits range (5 to 8), so the name is rejected rather than shifted. For stop bits, 0 is inside the accepted 0 to 2 range. What an empty parity or flow word gives depends on WordOrNumber and still needs a look. More than six fields still skips flow control, because of the count == 6 test. I'm not changing that here.

Tests should cover these cases. A full six-field name must fill every member of SerialLine, and a bare "COM4" must leave the defaults alone. Lowercase input must be accepted. A doubled colon in the baud slot must be rejected, not read as shifted values, and the same goes for a trailing colon after the baud. Other users of XStringAList in this file should be checked so the include can really be dropped.